In the block info page's ground rent list, each row names a building, but clicking a row does nothing. Clicking a row should pick that building, the same way picking works elsewhere in the city view, so players can jump from the rent breakdown to the building.

FillGroundRent walks the block's buildings and adds one row per building: a tagged label with the type name, then the formatted ground rent. It stores building.Id as the line value on the last line via SetLineValue, and it adds x.GroundRent to the total. The rows hold no link, so a click on one has no target. The list already lets a row carry a link through SetLineLink, which takes a UiObjectRef and the building id. That is less work than handling clicks by hand in the page. Picking is probably done per block, so I build the ref from kPickBlock and b.Index, and pass building.Id so the pick can probably narrow to that building.

I have to include the city picking header to get kPickBlock. The separator and total rows that follow should stay unlinked. A test should check that clicking a rent row picks the right block and building, and that clicking the total line does nothing.